Printing a very large run of labels to PDF uses more memory the more labels there are, because the writer holds on to bookkeeping for the whole document until the end. Peak memory should stay flat however many labels a run has, and small documents must come out byte for byte as they do now.

The PDF writer keeps every object's offset and every page's number for the whole run. It needs them to write one cross-reference table and one page tree at the end, so its peak memory rises with the page count. I plan to write the cross-reference in sections of 8,192 objects, each one naming the section before it. Each later section's pages go under a page tree node of their own. The writer then only has to keep the current section's offsets and page numbers. Holding the whole list in a more compact form would only slow the growth, not stop it. Chaining sections is something PDF readers already follow.

A document with fewer objects than one section must be the same bytes as before. At the section boundaries, the pages on either side must still read back correctly. The test should pin down two things. The 1,000-label output is unchanged. At 10,000 labels, pages at the start, the end and either side of each section's end rasterise the same dot for dot. Rasterising all pages is too slow, so the test helper that reads PDF pages needs an optional first and last page. Its existing callers keep reading every page. I'll note the timing and peak-memory measurements, before and after, in the benchmark's comment.